Every scan reads every file in full, even when nothing about the file has changed since the previous scan. Repeat scans of large, mostly unchanged trees therefore cost as much disk time as the first one. What I want is for files whose identity, length and times are unchanged to be checked from what an earlier scan learnt about their content, without being read again. The scan should still report detections exactly as before, and it should be able to tell how many files were answered without a read. Scanning only standard input should work the same as today.

Right now the scan session builds its FileCheckContext from just the database and the quarantine folder. The pipeline's check callback always runs CheckFile. It then reports whether the read waited for the disk through m_pipeline.noteRead, which the pipeline uses to judge how idle the disk is. RunScan creates the FolderListings from FolderListings::Now() and never keeps that time anywhere. Nothing in the per-file flow can skip the read, so every scan pays the full I/O cost.

The per-file check is getting a VerdictCache pointer in its context and a fromCache flag in its result, and ScanOptions is getting a cache pointer. In this file I only need to wire these through. I pass options.cache into m_context. When a result came from the cache, I must not call noteRead, because no read happened and a stale buffer.waitedForDisk() would skew the pipeline's idle-disk estimate. I count cached results in counts.cached next to the other counters. For the cache's own bookkeeping, RunScan keeps the start time in a local variable. It passes that same value to FolderListings and to cache->beginScan, so both agree on when the scan began. After the passes finish, it calls cache->endScan with checked and cached counts. That call runs after pass.run returns whether or not the scan was stopped.

The cache stays optional. Every call guards against a null options.cache, so a scan without one behaves as today. I keep the cache decision inside CheckFile instead of in the session, because only the check knows whether the stamp still matches what the cache kept. Tests should pin down three things. An unchanged file on a second scan gives the same detection with counts.cached raised and no read. A modified file is read again. A scan with no cache leaves counts.cached at zero.